Validating or tidying a large, badly broken page makes the editor wait until Tidy has finished entirely. Only then does it read the whole response, build a list of every message, and format that list into text. With hundreds of thousands of messages, all of them are held twice over and nothing is handled while Tidy works. The editor should take each message as it comes off the helper and write it straight into the message text. That keeps memory down and moves the formatting work into the time Tidy is running anyway.

Today ParseTidyResponse needs the complete byte buffer. It reads Tidy's output, the accepted flag and a message count first, then each message, and fails unless the bytes are exactly one response. The protocol puts the text ahead of the messages, so nothing can be read early. The caller collects every message into result.Messages, and MessagesOf then loops over that list to build one string. I am changing the protocol so messages come first, ended by an empty field, and the accepted flag and text follow. An empty first field can then mark the end, because a message's first field is its level, read as a number.

I want a reader that is fed bytes as they arrive. It keeps what is pending, takes each whole message, and hands it to an optional sink. Without a sink, messages go into the result's list, so ParseTidyResponse becomes feed-everything-then-Finish and behaves as before for whole buffers. If a message is incomplete or malformed, it stays pending and Finish decides. Finish fails when the end marker never came, when the flag or text is missing, or when bytes are left over. RunTidyHelper gains a sink parameter. RunTidyOn writes each message onto the end of one string as it arrives, gives that string to the caller once the run ends, and still skips libtidy's line-0 info note, and MessagesOf goes away. Because the string now grows message by message, AppendTo should grow capacity by half again rather than just enough each time.

Tests should feed one response split at every byte boundary and check the same messages and result as feeding it whole. They should also cover a missing end marker, trailing bytes, a non-numeric level, and the sink receiving messages instead of the list.